Region recording (ID_REGION_RECORD) does nothing on the main frame today. The recording flag is always 0. The camera button gives no heed to recording state. The board needs working whole-board and region recording, plus a camera that shares one capture control with the recorder, not two.

Today CameraControl lazily builds its own CLensixctrl1 into m_pCamera and creates it on the top bar's sub bar when asked. If Create fails, it traces the HRESULT. It returns the control only once it is created. Now a recording front end is coming that also drives a Lensix capture control from the sub tool bar. If the frame keeps its own m_pCamera, the board ends up with two controls fighting over the same device. So CameraControl should ask the recording front for its LensixControl(create) and forward that. m_pCamera goes away, and the frame just traces when create was asked for and nothing came back. The HRESULT is no longer at hand, so the trace can't carry it.

Around this, the frame creates the recording front during Create, before the view's message filter is set. The filter captures it and lets it see view messages before the session does. The destructor clears the recording keys. ID_REGION_RECORD now routes to OnRegionCommand and leaves the unhandled group. ID_CAMERA checks CameraAllowed first. RecordingFlag is derived from the front instead of a dead field. Tests should pin down three things. CameraControl returns the same pointer the recording front holds. It returns nullptr without tracing when create is false. The camera command is a no-op when recording disallows it.